Two object functions, rySetObjectUseCubeMap and rySetObjectRenderCubeMap, each repeat the same lookup. It checks that the cube map ID exists, reports "CubeMap ID %d does not exist" with code 2 if it does not, then looks the cube map up a second time. That is two lookups per call and the same block written twice. The behaviour should not change, but the code should have one place that turns an ID into a cube map or reports the error.

Right now each setter first calls ryCubeMapExist(cubeMapId). If that returns false, it calls ryRegistryGet on the engine context's cubeMaps with the "CubeMap" label and code 2 only so the standard missing-ID error gets raised, then returns. If the ID exists, it calls ryGetCubeMap(cubeMapId) and passes the result to setCubeMap or setCubeMap2. The existence check and the fetch are two lookups of the same registry. The block is identical in both functions, and more cube-map setters would probably copy it again.

I'll add a small file-local helper, cubeMapOf. It calls ryGetCubeMap once and, if that gives null, calls ryRegistryGet only to emit the error, so the error text and code stay exactly the same. Each setter then becomes a single if-with-initializer that applies the pointer only when it is non-null. This relies on ryGetCubeMap returning null for an unused ID and not raising an error itself. I should check that, because a second message would then appear on failure. I'm staying with the existing ryRegistryGet call for reporting rather than writing a new message, so the text and code that users see do not change.

Edge cases: rySetObjectRenderCubeMap keeps its earlier branch that clears the render cube map through setCubeMap2(nullptr) and returns before the lookup. The getExt early return also stays first. A test should pin down three things. A valid ID attaches the cube map through both setters. An invalid ID leaves the current cube map unchanged and reports the code 2 error exactly once. The clearing path of rySetObjectRenderCubeMap still works.